Every start, the window icon is drawn from scratch at every size, even though the build already produces the same icons as PNG files in the hicolor icon theme. The window icon should use those files and draw only sizes that are missing, so startup does less work.

Right now `AppIcon()` walks `AppIconSizes()` and adds a pixmap from `DrawAppIcon(size)` for each one. That includes the large sizes, which a window icon probably never uses. The build already writes `kvistreldommer.png` into `<size>x<size>/apps` of a hicolor theme folder. So I give `AppIcon` the theme folder as a parameter and try to load the PNG for each size. If the file is missing or unreadable, loading gives a null image whose size is not size×size, so that same check also catches a file of the wrong size. In those cases I fall back to `DrawAppIcon`. I stop once a size passes 64. The `break` only works if `AppIconSizes()` is in ascending order, so I still need to check that. I move the image into `QPixmap::fromImage` to avoid a copy.

The caller in main has to pass the folder. I use `ResourcePath + "/../icons/hicolor"`, because the icons sit beside the resources both in a build tree and when installed. A test should use a temporary theme folder holding only a 32 px green PNG. It should check that 32 comes back green, that 64 matches `DrawAppIcon(64)`, and that exactly six sizes are present (16 to 64).